The info-file reader hands back its own measurement struct, and GetVideoInfo then copies all seven fields one by one into VideoInfo. That copy is duplicated bookkeeping and can drift out of step with the reader. The reader should fill the client's video info directly, and it should leave it untouched when the file is incomplete.

Today ReadInfoFile parses the "key: value" lines and returns an optional InfoMeasurements carrying width, height, frames, used width, used height, fps and the computed duration. GetVideoInfo unpacks that optional field by field into the global VideoInfo. The struct exists only to be copied, so every field has to be named twice. I will have the reader take a TVideoInfo reference and return bool, and drop InfoMeasurements from the header. The header then needs ClientState.h in place of cstdint and optional. GetVideoInfo shrinks to a single expression that short-circuits when the file cannot be read.

The key edge case is the failure path. GetVideoInfo promises that nothing changes on failure. So the reader must check all six values before it writes any of them, and the early return false has to come before the first assignment. The duration keeps its formula: floor(frames*1000/fps)/1000 when fps is above 0 and the result is finite, and 0 otherwise. The test should seed the info with earlier values and check that a failed read leaves them intact. It should also still check that a hexadecimal width reads as 1920.